The probe/record tool's `parseArguments` and `live` have grown long. `parseArguments` checks `--frame-time` and `--window` inline. `live` does everything itself: it installs the interrupt handlers, announces recording or rumbles for a probe, runs the 60-frames-a-second loop and reports the line counts. This makes the functions hard to read and review, and easy to break when one part is touched.

I want each of these jobs to be its own small, named step. Behaviour must stay exactly the same: every message, every validation rule and every exit status.

Today `parseArguments` validates two option values in place once CLI parsing is done.

For `--frame-time` it uses `strtod`. It rejects the value if nothing was consumed, if characters trail, if the result is not finite, or if it is not above zero.

For `--window` it uses `sscanf` with "%dx%d%c" and requires exactly two conversions. That rejects any trailing character, and it also rejects a width or height below 2.

`live`, once the pipeline is connected, does three things in sequence:
- It installs the SIGINT/SIGTERM handlers, then either prints where recording goes or rumbles the remote for `kProbeRumbleSeconds`.
- It runs a `steady_clock` loop on a 16667-microsecond period. Each frame feeds `frameEnded` and, when probing, prints a `probeLine`.
- When recording, it disconnects and prints the line counts of the trace and event recorders.

The problem is not a bug but size. Each function carries several unrelated jobs, and it is hard to see where one ends and the next begins. The same kind of split is happening elsewhere in the project: `DeviceSource::open` is being divided into its steps, the device set-up turn into its parts, and the recording line parser into per-kind readers. I want this file to follow the same shape, probably to keep function length within whatever limit those splits answer to.

I will cut along the seams already there rather than restructuring.
- Each option check becomes a function that takes `Options&` and the raw string and throws `UsageError` with the same text.
- `live` splits into an announce step, a frame loop that returns the exit status, and a report step.

I considered folding the report into the loop function, or letting the loop install the signals itself. Keeping them separate leaves `live` reading as connect, announce, run, report, in exactly the current order. The signal handlers are still installed only after the connection check succeeds.

The frame-loop step needs only `options`, `recording`, the pipeline and the `NoGrabActions` grabbing object. The report step takes the recorder pointers by const reference, so the shared ownership does not change.

The details that could drift are the exit statuses and the conditions.
- A lost remote (`cancelled` or not `connected`) still returns 0 when recording and 1 when probing, and the loop stops right there.
- An interrupt leaves the status at 0.
- The report still runs only when recording, and it prints a recorder's count only when that recorder exists.
- The "and" joiner in the recording announcement still appears only when both file and events are set.
- Probing still rumbles before the first frame.
- `probeLine` still receives seconds since `start` and `pipeline.remote()`.

No callers outside these functions should need to change, since the helpers stay inside the anonymous namespace. I should still confirm that nothing else in the file relied on locals that used to live in `live`.

A test should pin down the validation behaviour of the two options:
- `--frame-time` rejects "0", "-1", "inf", "1s" and "".
- `--window` rejects "1x5", "800x600x" and "800x", and accepts "2x2".
- The error messages are unchanged.

For the live path, a test with a scripted remote that goes away should check two things. Probing exits 1 and recording exits 0, both with "the remote was lost". Recording should also still print the per-file line counts after disconnecting.